Labels on the main form that the design marks as sizing themselves to their text end up the wrong width when a language with its own face is chosen. Their widths should match their text as drawn in that language's face, so nothing is clipped or padded.

Today the TForm1 constructor walks its QLabels and, for those with the autoSize property, sets their width from the text in the font they have then. Only afterwards does CreateForms call DrawInLanguageFace on the finished form. So the widths are measured in the design face, and the face that is actually drawn arrives too late to count. I could re-run the sizing after the face changes, but doing that in two places invites drift. Instead I can have the constructor apply DrawInLanguageFace itself, before the sizing loop, and drop the later call in CreateForms. The label still needs ensurePolished, since its font comes from the style sheet.

The test should pin this down. After the form is built for each language, every autoSize QLabel under form1 should have a width equal to its sizeHint width. That check has to hold both for languages drawn in the design face and for those whose face comes through fontconfig.